Reading a plain file whole, with its size capped, happens only inside the XML loader. Other callers cannot reuse it. They also cannot learn why an open failed beyond a sentence: there is no error number and no file mode. A save that needs to keep what it read, with the same permissions, has nothing to build on. One shared read is wanted that reports all of this.

Today loadFile opens the file with openPlainFile and checks file.size() against maxBytes before reading. It then reads at most maxBytes + 1 bytes, so a file that grows in the meantime is still caught. The read's own error state is never checked. openPlainFile hands back only a PlainFileOpening and a text. The errno it saw goes no further than its failed lambda, and the st_mode it got from fstat is dropped. I want one read that returns the opening, the errno, the mode, whether the file was too large, the bytes and the reason. loadFile then just passes the reason on.

Widening openPlainFile's signature would touch every caller. Instead I keep it as a thin wrapper over an internal openPlain that also takes an int* code. I also add a header struct whose read() is true only when the file opened and was not too large. Edge cases: a negative maxBytes means no limit. When the file is too large, the bytes are cleared and the reason becomes "it is larger than N bytes". A read error after a good open turns the opening into Failed. If the mode cannot be read it stays 0. Tests should cover a missing path giving Missing with ENOENT, a folder giving NotPlain, a file exactly at maxBytes and one byte over, and the mode matching the file's permissions.